The round-trip tests that compare saved files against exiftool's reading of the source are harder to follow than they should be. Every comparison is wrapped in nested filters that strip the byte-order line and whatever else legitimately differs. The test also carries a private strip-reading helper and repeats the same pixel pattern in two places. I want the tests to say directly which fields are allowed to differ, and to compare pixel data against a single definition of the expected strips. The test coverage must stay exactly as it is, and the file should be easier to read and extend.

Right now `Values` runs exiftool and keeps every line except `[System]`, `[ExifTool]`, FileName and Directory lines. Each test then strips more with `Without`, a function that erases set entries containing a substring. ExifByteOrder is removed at every call site, because a save always writes little-endian. That is fine for a big-endian source, but it means the same noise gets filtered over and over. The edit test nests `Without` three deep inside a lambda, which makes it hard to see what is actually being compared.

My plan is to fold the exclusions into `Values` itself. It will take an optional list of substrings, `except`, and always add FileName, Directory and ExifByteOrder to that list. A line is kept unless it starts with `[System]` or `[ExifTool]`, or contains any excluded substring. I'll check that with `std::none_of`. Call sites then read as `Values(saved, {"StripOffsets"})` against `Values(source, {"StripOffsets"})`, and `Without` can go.

`Lines` currently takes the output text and a function pointer. Once the filter needs to capture `except`, a plain function pointer won't work, so I'll make `Lines` a template over the predicate. I'll also have it run the command itself, since every caller passes it `Shell(...)` anyway. `<cstdio>` looks unused, and I need `<algorithm>` for `none_of`, so I'll swap those includes.

The edit test checks Make by searching for a padded exiftool line. That depends on column widths exiftool chooses. A support helper, `test::ExiftoolValue(saved, "Make")`, already exists for this, and comparing its result to "Another Maker" is clearer. The rest of that test becomes a `Values` comparison that excludes Make and ThumbnailOffset.

For the TIFF test, the local `Strips` reader duplicates logic that belongs in the shared support code. The support code is gaining `StripBytes`. It returns an empty vector when the offsets or counts tag is missing, and throws `out_of_range` when a strip runs past the end of the buffer. The local version would have dereferenced a null pointer or read out of bounds in those cases. I'll also pull the pixel pattern into a `Pixels(stripCount)` function: 64 bytes per strip, each filled with 0x10 times its one-based index. `SampleTiff` will use it to build the strips and the assertion will use it for the expected result, so the two can't drift apart. Comparing whole vectors also covers the strip-count check that the separate `ASSERT_EQ` on size used to do. One difference: a wrong count now shows up as a vector mismatch instead of stopping the test first.

In the JPEG test I'll read the saved file once and reuse `out` for both the `RawRun` comparison and the byte-order check. The checks themselves stay the same. They still cover equal values, equal warnings, equal raw run and the little-endian header at offset 30.

One subtlety: excluding by substring can hide more lines than intended. "Make" would also match a MakerNote line, for example. But that was already the behaviour of `Without`, so nothing gets looser. I'll run the suite with exiftool present to confirm every parameterized case still passes.